The virtual programming adapter answers every command report, even one whose first byte is not the report ID. It also has no boot loader, so firmware tools can't be exercised without real hardware. It exchanges reports instantly in real time, which hides timing problems. The wanted outcome is an adapter that refuses command reports with the wrong report ID. Boot commands should reach the boot loader of the servo in the socket in any adapter mode, and be refused when no servo is present. Each report should optionally take a set amount of real time, chosen from the command line with `--sim-report-us`.

Today `answer` builds a reply carrying `kReportId` and dispatches on the command byte without checking byte 0. Servo commands go through only when the mode is `kAdapterModeReady`. The only delay is `reportDelayMs_`, slept on the injected clock in `pause()`. That clock is simulated time, so it cannot show how a host copes with a slow link in wall-clock time.

First, I return the bare reply early when `command[0]` isn't the report ID. Next, boot codes 0x80..0x83 are checked before servo commands, so the ready-mode gate does not apply to them. They go to `servo->bootLoader()` when a servo is present; with no servo the reply stays empty. For real time, I keep a separate optional `ReportPacer` instead of reusing `clock_`. That way the simulated millisecond delay and real pacing stay independent. `setReportTime` takes a `PacerTime&` so tests can pass a fake, and the default overload uses a steady-clock member. A zero or negative value resets the pacer. Tests should pin down the wrong-ID refusal, boot commands in a non-ready mode, boot commands with no servo, and that `paceReport` runs once per report taken or given.